The lens window's "Pruebas" tab is an empty placeholder. Users can't see, create, save or delete a patient's fitting tests, and they can't turn a test into a lens record. The tab should show the tests. Its icon should tell, before the tab is opened, whether the record has any tests, and the tests should be loaded only when the tab is first shown. F5 and F6 should save and create tests on that tab. Unsaved test changes should be asked about when leaving the record. Errors should name the test instead of the record.

Right now Crear_Controles adds the "Ficha" and "Observaciones" pages and then makes two bare QWidgets in a loop over tuples, one for "tstPruebas" and one for "tstReposiciones". Each gets an icon and a title and nothing else. Preguntar_Cambios and Teclas both say in comments that these tabs will handle their own data later. Avisar_Fallo always speaks of "ficha" and labels unexpected errors as btnGrabar or btnBorrar. So the window has nowhere to hold tests, nobody is asked about unsaved test edits, and a failed test save would be reported as a failed record save.

I'm adding a real page for the tests, TPaginaPruebas, and building it with the same reglas_, objetos_ and seleccion_ the frame already uses. The replacements tab stays a placeholder, so the loop shrinks to a single block. The tests page is not a record page. I'm keeping it out of Paginas_Ficha and wiring it on its own. It tells the frame when its image changes, and the frame sets the tab icon through a new TdmLentilla::Imagen_Pestana and stores the number as tab data. It asks for "definitiva", which the frame runs under Guardia as btnPruebaDefinitivaClick. It also reports failures through a callback into Avisar_Fallo. The lens-type lists are shared: when one page reloads types, the other has to refill its combo without losing the current choice. That is why TPaginaFicha gains Rellenar_Tipos, which keeps the selected key when it refills.

Loading every test whenever a record opens costs work on records where nobody looks at the tests. Instead, Inicializar marks the page pending, clears the mark and calls Cargar_Pruebas(false), which I expect only works out the tab image. A handler on currentChanged, pcl_Lentilla_Change, does the full load (Cargar_Pruebas(true)) the first time the tests tab becomes current while still pending. It returns early if ctx_ is null or the window is closed, so signals during setup or teardown do nothing. I considered loading inside the page's own show event, but the frame already owns tab switching and the Guardia wrapping, so the handler belongs here.

The unsaved-changes question gets a second step. When only the record matters (soloFicha) it returns as before. Otherwise, if the tests page is modified, it asks with YES/NO/CANCEL. NO and CANCEL both continue, as the comment says, and a YES whose save fails keeps the screen. Avisar_Fallo gains a TObjeto argument that defaults to kFicha, so existing callers keep their wording. The messages then use "prueba" or "ficha" through arg(). Unexpected errors get btnPruebaGrabar, btnPruebaBorrar or btnPruebaDefinitiva as their label. In the fallback message the placeholders move to %1 and %2, so the object comes first and the result code second. In Teclas, F5 saves only when the tests page is modified, and F6 creates a new test, both under Guardia.

Other parts have to change as well. The header declares the enum, the handler and the pointer. The graduation helpers become templates so test eyes can reuse them. The host gets a --tab option that can open the window on the tests tab for screenshots. That option looks tabs up by their text, so the "Pruebas" title must stay.

Tests should check a few things. Opening a record leaves the tests unloaded and the icon reflecting whether tests exist. Switching to the tab once loads them, and switching again does not reload. F5 on an unmodified test page does nothing. Closing with a modified test asks, and a failed save blocks the close. A lock conflict while saving a test produces the "esta prueba" message. A type added on either page appears on the other without resetting the current selection.